When a station search finishes, the results list visibly flickers and repaints row by row as it fills. It should appear in one clean paint once every row is in. Separately, the confirmation shown before adding or replacing doubtful stations has uneven spacing. When only stations without a stream are listed, an extra blank line appears before the "add/replace anyway?" question. The question should always sit exactly one blank line below the text above it.

In OnSearchDone the loop inserts a row for every found station and fills each cell through SetCell. The list control repaints after each insert and each cell update, so a large result set flickers. I will turn redraw off on IDC_FIND_LIST before the loop and back on after it, then invalidate the list so it paints once. Redraw is only re-enabled after the loop, and the loop has no early exit, so the list cannot be left frozen. The early return before `list` is fetched happens before redraw is turned off, so that path needs no change.

In AskAboutDoubtful the question is always preceded by "\n\n". That is right only when the not-ICY group comes last, because that group ends with the TEXT_FIND_NOT_ICY_* note, which has no trailing newline. When there is only the no-stream group, the group text from AppendDoubtGroup probably already ends its own line, so two more newlines leave a doubled gap. I will choose the separator from `notIcy`: "\n\n" when the note ends the text, and a single "\n" otherwise. I keep this in the one place that builds the question rather than changing AppendDoubtGroup, because other messages probably rely on how that group ends its lines.

A test should check the built text for the three cases: no-stream only, not-ICY only (no question, MB_OK), and both. In each case with a question, it should be separated from the text above by exactly one blank line. The list change is visual and is best checked by hand with a large search.